The main-window tests should run on the headless screen instead of a separate test-only fake screen. Today the headless screen gives no read access to its native windows. Tests need to find a window by its title and inspect its shape, owner and presented pixels.

Right now the headless screen keeps its native windows in a private map of private `Native` records. Callers only get `FocusedWindow`, `WindowAt`, `Title` and `WindowCount`. The fake screen the tests use today exposes its `natives` map directly, and `MainNative` walks it to find the window titled "Morvalen". To move the tests over, I move `Native` into the public section and add a const accessor, `Windows()`, that returns the whole map by reference. I prefer that to adding one getter per field (shape, pixels, owner, shown). Tests read several fields together, and a const reference keeps them from changing screen state. I also document that `pixels` holds what was last presented, in device pixels. I am dropping `FocusedWindow`; any remaining callers still need checking.

The returned reference is only valid while the screen object lives. Since the map is keyed by `NativeId`, iteration runs in id order, not stacking order. The test fixture also changes. It now installs the headless screen, sets the clock, and drives its steps through `SetIdleHandler`, posting quit code 99 when the steps run out. TearDown clears that handler so it does not outlive the fixture. Tests should check that `MainNative` finds the main window through `Windows()`, and that band pixels read from `pixels` match what the window presented.